The test helpers for the main window still depend on a wide set of per-widget accessors: frmMain, frmNumbers, cmbSerial, setFramesEnabled. They also name toolbar commands with the ToolbarCommand enum. The window's public surface is being trimmed. Toolbar commands are now identified by string ids such as "connection", "clear" and "relay-on", and the toolbar gains further commands. The shared test header has to keep working after this. It should still report what is reachable, still click toolbar commands, and still open a window with its frames enabled. It must do this without relying on accessors the window no longer offers.

Right now the header includes MainToolbar.h, MainWindow.h and PhoneGrid.h directly. shownWindow calls window->setFramesEnabled(true) when frames are requested. reachable() walks four ToolbarCommand values (ResetModem, DefaultSettings, RelayOn, RelayOff) and reads window.frmMain(), frmNumbers() and cmbSerial(). clickToolbar takes a ToolbarCommand. The window is dropping those accessors, and the toolbar now looks commands up by string id. The other tests already call free functions like phoneGrid(*window) and cmbSerial(*window), so a helper header, WindowControls.h, probably provides these lookups. Including that one header should bring in what MainWindow, the toolbar and PhoneGrid need. I still need to check that it does.

In shownWindow I enable the two frames directly through frmMain and frmNumbers instead of calling a window setter. That is what the tests want: both group boxes enabled before the window is shown. reachable() counts four commands by id: "factory-defaults", "clear", "relay-on" and "relay-off". The Connected string still expects "commands 4", so the set has to stay at exactly those four. The new open/save/traffic/ports commands must not be counted. Otherwise the NotConnected and Connected strings stop meaning the same thing. I also add QLabel, probably because a lookup returns a label type used somewhere in the header.

clickToolbar now takes a QString id, and callers pass QStringLiteral("connection"). If an id is wrong, button() might return null and the click would fail badly. A test that pins commandIds() to the full ordered list guards against that. The existing reachable() comparisons, NotConnected at start and Connected after connecting, should keep passing unchanged.